When the HTTP server gets a malformed or oversized request, it just drops the connection. The peer never learns why. It should first get a "400 Bad Request" and then the connection should close, where that answer can't land inside another one. The sink should still hear the real refusal reason, not 0.

Today, after `CloseWhenSent` is called, the base class ends the connection in two places. One is `CloseIfAllSent`, used when it can't get the fd or shut down writing. The other is `EndDrain`, after draining. Both call `DropConnection(QV_OK)`, so the sink always hears OnDisconnect(0). That holds for a normal "Connection: close" answer. But if the server answers 400 to a refused request and then closes once it has gone, the sink would wrongly hear success instead of 10001.

So I'll make `CloseWhenSent` take a reason, store it in a new member, and pass it to `DropConnection` from both places. The reason defaults to `QV_OK`, so existing callers keep OnDisconnect(0) and don't need to change. I'm not adding a separate close path, because that would duplicate the shutdown, drain and timer logic.

Tests should pin down two things. A refused request with nothing else owed gets the 400 and then the sink hears 10001, both on the drain route and on the immediate-drop route. A normal last answer still reports 0.